The station's shared byte flags — DeviceGone, InterfaceOffRequest, WorkerRunning and StartSucceeded — are read and written by several contexts at once: the control-transfer path, URB completions, the tick DPC and the worker thread. Today they are touched as plain bytes. That leaves the compiler free to cache or tear them, and leaves the ordering against the worker kick undefined. For example, a retry loop may keep spinning after the device has already been marked gone. Every access to these flags should be a whole, ordered read or write, so that a surprise removal is seen promptly and consistently everywhere.

In the control pipe code, ControlTransferOnce checks station->DeviceGone before it sends anything. ControlTransfer checks it under the pipe mutex and then again in the retry condition of the do/while, which repeats on STATUS_CANCELLED while attempts remain. ApplyDeviceGoneRule sets DeviceGone and InterfaceOffRequest and then kicks WorkerKickEvent. All of these are plain UCHAR accesses. The mutex only serialises callers on the same pipe. The writer of DeviceGone can be a completion routine running outside that mutex. So nothing stops the compiler from hoisting the loop-condition read out of the retry loop. Nothing orders the InterfaceOffRequest store against the worker reading it either.

A shared header is gaining ReadFlag and WriteFlag, sequentially consistent __atomic load/store wrappers taking a UCHAR reference. In this file I route every DeviceGone and InterfaceOffRequest access through them. Wrapping them with Interlocked calls would need wider types or casts, which would break the struct layout the static_asserts lock down. Locking a spin lock around each flag is heavier than needed for single-byte state. The flag values and conditions stay as they are. In ApplyDeviceGoneRule I still set DeviceGone before reading it back, and the kick condition remains `DeviceGone && (gone || bulk)`, so a bulk error after the device is gone still requests the interface-off.

The other accessors have to change too, or the change buys nothing. The worker loop reads WorkerRunning and InterfaceOffRequest. StationServesRequests reads FdoState, StartSucceeded and DeviceGone. The start, cleanup and worker start/stop paths write StartSucceeded and WorkerRunning. SetState's FdoState store becomes an atomic store as well. I should still grep for any remaining plain accesses. A test should pin down that a device marked gone mid-transfer stops the cancel-retry loop and drives the interface off. I cannot force a compiler race in a test, so it can only check the observable outcome.